Two tests that hide /proc behind an empty tmpfs fail under sanitizer builds, because the sanitizers cannot run without /proc. Outside the tests, writing to /dev/stdout or /dev/fd/N when no /proc is mounted should still reach the caller's own descriptor.

The tests that run without /proc mount a tmpfs over it inside an unshare'd namespace. One is the non-signal branch of AStopIsNotHeldByAStreamTheRunCannotOpenAnew, and the other is OutputsAreNamedWithoutProc. The sanitizer runtimes need /proc, so in a LESSON_SANITIZED build these runs break for reasons unrelated to what is being tested. I'll skip both cases when LESSON_SANITIZED is set. In the loop case that means printing the same "[ skipped ]" line the loop already uses and continuing, and in the plain test it means GTEST_SKIP. The skip goes before the unshare probe so the reason given is the true one. The signal branch keeps running, since it does not touch /proc.

On the library side, callersDescriptor only accepts /proc/<pid>/fd and the task form, where pid comes from readlink("/proc/self"), or from getpid() when that fails. With no /proc mounted, /dev/stdout leads to /proc/self/fd/N and the walk fails with ENOENT at "self". I'll accept "self" in callersDescriptor. In walk, when fstatat reports ENOENT for "self" right under "proc" and exactly "fd", N remain, I'll hand off to the caller's descriptor instead of recording the path as missing. I chose to special-case that one miss rather than fake a /proc. Non-numeric or overlong N should still fall through to the missing path.